On a small screen the line window's sweep controls do not fit. Each sweep range puts its key, start value, "to", end value and count side by side, which is wider than the window. The chart and colour map below also insist on a height that crowds out everything else. A long sweep status message does not get the height its wrapped lines need, and long key names are cut off abruptly in the box. The sweep panel should fit a small window: narrower rows, a shorter minimum view, a status that wraps to its full height, and long keys shortened cleanly.

Today `TLineSweepPanel::AddRange` lays out each range as one grid row of six cells: the leading widget in column 0, the key combo in 1, `from` in 2, a "to" label in 3, `to` in 4 and the count in 5. The constructor stretches columns 2 and 4. The key combo is a plain `QComboBox` using `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. Its minimum width, plus two spin boxes, a label and a count suffixed " values", sets a floor on the panel's width that a small window cannot meet. Shrinking any one widget would not help much, because the floor comes from having six widgets on one line.

So I will split each range over two grid rows. Row `2 * row` holds the leading widget in column 0, with the key and the count in a horizontal layout in column 1, and the key takes the stretch. Row `2 * row + 1` holds `from`, "to" and `to` in a second horizontal layout in column 1, with both ends stretching equally. The grid then has only two columns, so the stretch moves to column 1 and the old stretches on 2 and 4 go. Nesting box layouts in one grid column, rather than spreading the second line across grid columns, stops the range line's widths from being tied to the key line's. I considered dropping the " values" suffix or shrinking the combo's minimum length instead. Either would lose clarity and still leave the row too wide.

The key combo becomes a `TElidingComboBox` from `ui/common`, which the solve panel also uses. A long key should then show shortened with an ellipsis in the box instead of being clipped, and still appear whole in the list and in the tooltip that `currentTextChanged` already sets. `range.Key` stays typed as `QComboBox*`, so the connections and `enableSecond` are untouched. That lambda still enables and disables the same four widgets, and the "to" label was never among them.

The status label has word wrap on, but its size policy is set afterwards to Ignored/Preferred. That replaces the height-for-width flag the label had from wrapping, so a long message gets clipped to one line's height. I will build the policy explicitly with `setHeightForWidth(true)` and keep the Ignored horizontal part, so the label takes any width and grows as tall as its lines need. The solve and answers panels get the same treatment.

The chart and map views currently have a minimum size of 300×120. That is a large share of a small screen once the range controls need an extra row each. I will lower the minimum height to 80 and keep the width at 300. The comment above still holds: the sweep controls must not make the window taller than the line's chart does. I still need to check whether anything else in the constructor places widgets in this grid at rows 2 or 3. Those rows are now taken by the second range, and anything there would collide.

A test should pin down that each range's key and count share a row and its from/to sit on the row beneath, in column 1. It should check that the panel's minimum width at a small window size is smaller than before, and that enabling the second range still toggles its key, from, to and count. It should check that a long status text gives the label a height greater than one line at a narrow width, and that a long key keeps its full text as the combo's current text and tooltip while it appears shortened in the box.